Pasting into a check box column that has its own true/false texts loses the box's state. A box copied as "1" and pasted back comes out unchecked, because a paste only checks the box when the text matches the grid-wide true text. The same happens when one copied value is spread over a selection. A copy and paste through such a column should give back the same states.

At present `PasteCell` finds the check box by its stored row and, if `checkBoxState` reports one, sets it to `Value == CheckTrue`. It compares only against the grid's own `CheckTrue` property. When a column sets `CheckTrue = "1"`, or a handler behind `GetCheckTrue` names another text, the copy produces that text. On paste it then fails the comparison, so every pasted box ends up unchecked. I plan to ask `GetCheckTrue` for the cell's own true text, starting from the grid's `CheckTrue`, and check the box if the value matches either text. I keep the grid-wide text as well so that older clipboard contents and hand-typed text still check. I pass the real column and the real row, since the check box is addressed by those. I leave the false side alone: anything that is not a true text still clears the box.

The test sets the column's texts to "1" and "0" and turns on `goEditing`. It pastes "1", "0" and the grid's true text down three rows and expects "1", "0", "1". It then turns on `AllowSmartClipboard`, puts "1" on the clipboard, selects the three rows and pastes, expecting "111". That pins down that a single value spread over a selection probably goes through the same per-cell path.